Loops over a mesh's groups trust groupCount. When a mesh is assembled by hand with fewer count or triangle-list entries than groupCount claims, computing normals, vertex colours, caches, ids or cleanup reads past the ends of those vectors. These passes should handle only the groups that are actually present.

Today ComputeNormals and ComputeVertexColors run g from 0 up to groupCount. They index groupTriCount[g] and groupTriangles[g] without checking either size. Readers keep all three consistent, but a hand-built mesh can have groupCount larger than either vector, or a negative groupCount. The same pattern appears in the binary writer, the cache encoders, the reference comparison, triangle cleanup, AssignIds, UseSourceTopology, Locate and VisibleSubset. I'd rather not add a size check to each loop separately. Instead I'll give ObjLoader one accessor that returns the minimum of the clamped groupCount and the two vector sizes, and use it everywhere.

Where an output is sized per group and read elsewhere, I keep the size at max(groupCount, 0) and only bound the loop. That applies to AssignIds' live vector and to VisibleSubset's lists and counts. The cache encoders write the held count instead, so the header agrees with the data that follows it. A test should build a mesh whose groupCount exceeds groupTriangles.size() and check that normals, colours and the caches complete covering just the held groups.